Opening a folder that an interrupted import (or removal) left half written, with a dictionary and channel files but no usable index, currently shows the generic critical import error and an empty plot. Users cannot tell a damaged file apart from a recording whose writing was stopped. The viewer should say plainly that the recording was interrupted, both when a record is opened and when a folder is picked in the explorer.

Today `openRecordInPlot` calls `m_recordData->readRecordFile(path)`. When that reports a failure, it always calls `failOpen` with `IMPORT_CRITICAL_ERROR_4`, which ends in `showEmptyView`. A folder left behind by a stopped import also fails this read, so it is reported as corrupt. The recording code needs a way to recognise such a folder, and I will use `recording::holdsInterruptedRecording(folder)` for that. In the failure branch I pick `RECORDING_INTERRUPTED` when the folder matches and keep the old key otherwise. That way a real read failure is still reported as before. I only check for an interrupted recording after the read has failed, so readable recordings are not affected.

The explorer route does not go through `openRecordInPlot`, so I also add `reportInterruptedRecording`. It shows a warning with `WARNING_TITLE`, the interrupted text and the folder path, and returns true so the caller can stop. Who calls it still needs a look. Tests should build a folder containing `Dict.lib` and one channel file but no `Record.dat`. Opening that folder directly and double-clicking it in the explorer should each give one message that contains the interrupted text, and direct opening should leave zero curves.